When a campaign is restored from a backup that was made without a player's-flight file, the player's-flight file left in the folder still belongs to the campaign that was there before. The load then checks stale mission and flight numbers against the restored plan. It may then pick or reject a flight on the wrong grounds, and it tells the player "No flight was the player's at the last save", which is wrong. The restore should treat such a backup as holding no player's flight. The load should give the role to a flight the player can fly and say plainly that the restored backup held none.

At present the restore copies the backup's player's-flight file only when one exists. Otherwise it keeps the current DKOVAFLT.DAT, on the theory that the load checks its numbers against the restored plan. Read_Cmpn_Data reads player_mission and player_flight from that file and passes them to set_player_flight. When player_ac_set stays 0 and DKOVAFLT.DAT exists, it reports either "The player's-flight file names a flight the player cannot fly" or "No flight was the player's at the last save." Those numbers were written for the previous plan. They can name a mission the restored plan lacks, or worse, one that exists but is a different flight. And "last save" describes nothing true about a restored backup. Validating the stale numbers can't fix that, because a number that happens to be valid still names the wrong flight.

So the restore should delete the player's-flight file along with the other files of the replaced campaign. The restore menu sets a global flag around its Read_Cmpn_Data call. While the flag is set, the load forces player_mission and player_flight to -1 before set_player_flight. It also takes the "player_ac_set == 0" path even though the file no longer exists, and picks its own lines: "The restored backup holds no player's flight." The flag must be cleared right after the load so ordinary loads are unaffected. A test should remove the .PBK and write a DKOVAFLT.DAT naming mission 900. It should then restore and check that the file is gone and that the "Player's Flight Changed!" box shows exactly the new lines plus the flight now flown. It should also check that no box mentions "last save" and that the last box is "Process Completed."